Today tsreceiver can only be found by senders that are told its address, because it says nothing on the local network. It should announce itself by DNS-SD as a "_tessora._udp" service named after its --name, and do so by default. Users need a way to turn this off, to set the TXT id and model, and to pick which interfaces to announce on, with loopback as the default and an option for every multicast interface. If announcing fails, the receiver must keep serving. The announcement should be withdrawn before the receiver stops, so no stale entry is left for senders to find.

Right now the receiver tool parses its options into an Options struct that holds a receiver::ReceiverConfig and a stats JSON path. It starts the receiver, then loops printing the log and the approval prompt, and calls rx.Stop() once SIGINT or SIGTERM arrives. Nothing in it advertises the service. A sender has to be given the receiver's address, which makes discovery on a LAN awkward.

I plan to keep the DNS-SD details in a separate announce.h. The main file will build a receiver::AnnounceConfig and call receiver::Announce, which returns a std::unique_ptr<standin::mdns::Announcement>, or null with an error message. Options gets an Announce flag that defaults to true, an Announcement config, and an InterfacesGiven flag. Announcing is on by default, so --announce just sets the flag to true, which it already is. It is there to be explicit and to let a later argument override an earlier --no-announce, since each option in the table is processed in order. --id and --model take 1 to 200 bytes, the same bound used in their messages. The TXT record has per-string limits, and 200 stays well under them. The defaults for id and model are probably filled in by the AnnounceConfig defaults. That needs a check in announce.h, so that the usage text ("from the machine's id and the port", "tsreceiver") matches.

--mdns-interface needs some care. AnnounceConfig probably starts with lo in its interface list. The first time the option is given I clear that default, and every later use appends, so "--mdns-interface eth0" means eth0 only and not lo plus eth0. InterfacesGiven tracks this. An empty value is rejected. "*" is passed through as given, and whether the announce code really expands it to every multicast interface is something I still need to confirm.

In main I fill in Name from config.DacName and Port from rx.Port() after rx.Start(), so the port is the one actually bound even if zero was asked for. A failure to announce is reported on stderr as "tsreceiver: not announced by DNS-SD: ..." and is not fatal. Otherwise a machine without multicast couldn't run the receiver at all. The announcement is established asynchronously, and probing may rename it on a conflict. So inside the loop I poll Established() and print the final Name() with receiver::ServiceType, using the same clear prefix as the other lines so the terminal status line stays tidy. The announced flag makes sure this happens only once.

At shutdown I reset the announcement before rx.Stop(). That way the goodbye goes out while the receiver still answers, and senders don't try to reach a receiver that is going away. The usage text also needs the new options, with the exit-status wording left as it is.

Tests should check these things. By default an announcement is attempted. --no-announce suppresses it, and a later --announce turns it back on. The --id and --model length bounds hold, rejecting both empty and 201-byte values as usage errors. The first --mdns-interface replaces the lo default and repeated ones accumulate. A failed announce still leaves the receiver running. If announce.h can be exercised without a network, also check that the name and port handed over are --name and the bound port.